Right now, the number of image requests holding full-size images at once is limited only while they compute. Each connection still reads its whole payload into memory before it waits for a compute turn, so many clients connecting together can exhaust memory. Memory use should be bounded per request, scaled to the image size. Small requests should share the budget and oversized ones should run alone.

Today tonemap and decompose call read_image_payload straight away and only hand the heavy work to compute(). The compute thread count caps concurrent computation, but nothing caps how many connections hold payloads and working images during the socket transfers. The comment in the compute threads header already has to promise a bound that transfers escape. I want each handler to take a share of an image pixel budget before it reads anything, held for its whole lifetime, including the reply. The share comes from the announced byte-array size, which peek_byte_array_size reads without consuming. Dividing by 12 bytes per pixel for HDR and 4 otherwise gives the pixel count, and image_request_pixels maps an unknown count to the whole budget.

Deriving the size before reading matters, because sizing after the read would defeat the point. A slot is RAII, so an exception on the socket releases it. A request bigger than the budget must still run, alone. Tests should pin these cases. Full-size requests overlap only compute_thread_count at a time. Small requests overlap more than that. Oversized requests hold a share one at a time. The pixel conversions should also be checked.